The application data folder is only made owner-only when it is first created. A folder that already exists keeps whatever permissions it has, even though it holds the connection store, and temporary copies left by an interrupted save pile up there. Every start should correct both.

Right now FormCreate only creates the Pelmar folder with owner-only permissions when that folder is missing. It creates the base path, makes it current, and calls mkdir with ReadOwner, WriteOwner and ExeOwner. If the folder already exists, because an older build or another tool created it, its mode is never checked. Temporary files from a save that was cut off are never removed either. I want a single call that runs on every start, whether the folder is new or not. It should create the folder if needed, tighten its mode to owner-only, and delete the leftover temporaries while keeping the real files. I will keep the mkpath and setCurrent of the base inside the existing branch.

I also want the start-up code to ignore the file-size signal. That way a write past a size limit probably fails as a reported error instead of ending the process in the middle of a save. Open questions are how the helper treats a folder path that is a symlink or not a directory, and whether it only removes files matching the temporary-name pattern. Tests should create a folder with loose permissions and some stray temporaries, then check that the mode is tightened, only the temporaries are gone, and the store is untouched.